The FrmAnual window tests look up combo boxes, buttons and group boxes by object name and use the result directly. If a name is misspelled or a control is renamed in the form, the lookup yields a null pointer. The test then crashes on the dereference instead of failing with a message that says which control is missing. One crash takes down the rest of the run and hides the cause. These lookups should fail as an ordinary test failure that names the missing control, the same way across the form test suites.

Today the FrmAnual test reaches its controls with `ventana->findChild<T*>(...)`. This happens in the `lista` and `boton` helpers and in several inline uses of `Frame1` and `Frame2`. `findChild` returns nullptr when nothing matches, and almost every use dereferences the result at once. Examples are `->title()`, `->toolTip()`, `marco->height()`, or passing it to `etiquetas`. A stale name therefore becomes a segfault, not a QCOMPARE failure. The one `QVERIFY(... "Frame2")` happens to be safe, and its message quotes the expression, name included.

I want one shared lookup, `control_de<T>(padre, nombre)`. It should probably record a test failure naming the type and object name when the child is missing, so callers can chain on the result without guards. I will route every lookup in this file through it rather than add null checks at each call site. Checks at each call site would be repetitive and easy to forget, and other form tests (FrmMensual, FrmActualiza, the report viewer, the IPF retention test) need the same treatment. In the IPF retention test, the defensive `nit ? ... : kOtro` fallback can then go away, because a missing control is reported rather than papered over.

The helper has to accept the shapes the callers pass. Here the parent is a `QPointer<FrmAnual>` and the name is a `const char*`. Elsewhere the parent is `ventana.get()` or `&proveedor`, the name is sometimes a `QString`, and the child type can be `QAction` rather than a widget. I still need to look at how the helper is declared in the shared test support, so that it takes a `QObject*` parent and both name types without overload ambiguity. With a `QPointer` parent, a destroyed window should also fail cleanly rather than crash.

Behaviour for correct names must not change: the same objects come back, so the existing comparisons on titles, tooltips, labels, focus order and status-bar hints stay as they are. A good check is to rename one looked-up control temporarily in a test. The suite should then report a failure naming that control instead of aborting the process.